In author mode, a fatal error inside an effect or a scene is caught and the session keeps playing, but the catch still shuts down the sound and releases the window first, so the show cannot really carry on. There is a second problem: if a controller asks for a shot and the pass fails, the request never gets an answer. I want author mode to keep its sound and window through errors, and I want a failed frame to answer any pending shot with the error.

Right now runAuthorMode installs two guards. ScopedFatalErrorCapture turns the demo's fatal ends into throws, and ScopedSceneErrorCapture handles scene errors. The session catches these throws and plays on. But the fatal-error path still runs the sound shutdown and the window release before it reaches the sink, as it would for a real end. So the recovering session is left with no audio and no window. I'll replace both guards with the single ScopedRecoveredFatalErrors. It installs the throwing sink and sets the recovered flag, which means nothing is released before the throw. Its destructor restores the previous setting, and the scene_error include is then no longer needed. The other option was to re-open sound and window after every error. That would be fragile, and the window would flicker.

The control loop is the other part. Today a shot waits for frameDrawn, and a pass that throws never draws a frame. So I'll record session.failedPasses() before each pass. If the count goes up, I'll call control->frameFailed(session.error()), which answers a pending shot with the error and does nothing otherwise. Tests should check that sound and window stay untouched across several throws under the recovering scope, and that they are released again, sound before window, once only the plain capture remains.